Canonicalizing a document or taking its digest costs much more when string values are dense with escapes, as in file paths, JSON held inside strings, or log lines. Every such string is fully unescaped into scratch memory, even though these calls only ever render the value back to canonical text. The same is true of numbers with many digits, which are read one digit at a time. Canonicalize and digest-of-document should run on such input at close to the speed of plain text, with the same output, sizes and refusals as today.

Today every string value goes through `string`, and once it meets a backslash or a byte that canonical text escapes, it falls to `built_string`. That routine writes the unescaped text into `text_` and, once the spelling departs from the input's, a parallel spelling into `spelling_`. It works a 16-byte block at a time, but every escape ends the block. It then handles the escape in a scalar branch and starts a fresh load and `WriterStops` scan. A path like a Windows path, or a string full of `\"`, pays for one block per escape. For canonicalize and digests the unescaped text is never read, because only the canonical spelling is rendered. Number digits are counted with a byte-at-a-time `digit` loop.

I'll add a parser mode for values read only to render. The parser gains a `render_only` flag, and `read_to_render` exposes it next to `read`. The header must warn that the value is good for rendering only, not for comparison, member lookup or reading contents. Callers like `canonicalize` and `digest_of_document` switch to it through a `render_argument` helper. In this mode `string` first tries a path that produces only the spelling. It scans 16-byte blocks and computes, without a branch per escape, which bytes are escaped by a backslash. Odd runs of backslashes are found with the subtract-and-xor trick, and a carry passes between blocks. The first unescaped quote ends the string. Any raw control byte before that end, or any escape that is neither a short escape nor a `\u00XX` that canonical text keeps, makes the path give up and return false. Nothing has been consumed at that point, because `p_` is untouched, so `built_string` takes over exactly as before. I considered making `built_string` skip its text writes instead. But its control flow is built around both outputs, and the branch-free mask only pays off when the spelling can stay the input's bytes.

The edge cases need care. Raw 0x7F and 0xC2-led U+0080–U+009F must still become `\u00XX`. From the first such byte the spelling parts from the input into `spelling_`, with a blind 16-byte store of the block and another after each rewrite. U+00A0–U+00BF stay raw. A 0xC2 that is last in a block consumes the next block's first byte. That byte cannot be a backslash, so carry stays correct. A `\u00XX` escape can run into the next block, but its digits hold no stops, so the mask logic is not confused. Fewer than 16 remaining bytes means falling back to the builder. When the spelling equals the input, the `Spelling` points straight into the input. Otherwise a copy with quotes goes into the arena, and `canonical` is the size with quotes.

The blind stores need headroom, so I'll raise the scratch slack from 32 to a named `kRoom` of 64 and use it everywhere. The fast path reserves ahead of blocks containing rewrites. Separately, I'll make `built_string` walk every stop in a block from its mask while the stops are escapes it can keep as they are, with a blind store after each. I'll factor the short and `\u00XX` handling into a `same_escape` lambda. The check on which `\u00XX` escapes are kept moves into `kept_u_escape`, which both paths share.

For numbers I'll use a new `scan::digit_run` with a `NonDigits` SWAR/SSE classifier in place of the per-byte loops for the integer and fraction parts.

The fuzzer should pin down the main property. `read_to_render` must refuse exactly what `read` refuses, with the same message. On success it must give the same canonical size and the same rendered text. Unit cases worth covering are long runs of backslashes across block boundaries, an escaped quote at byte 15, 0xC2 at byte 15, raw DEL, `\u007f`, upper-case hex, and strings shorter than 16 bytes.